Importing payroll settlements can leave the settlement lines and their headers out of step: a run that stops partway through, or is killed, may store lines without the headers built from them. Lines and headers should be stored together or not at all.

Today ImportaLiquidaciones runs the converter over SUEALIQ.SEC. It writes each line it does not omit to p_mv_liquidaciones through EscrituraFila. Only if the run continues does it call Cabeceras to build P_MV_LIQUIDACIONESCAB from those lines. Nothing groups the two steps. A failure, an exception or a killed process between them can leave lines stored with no matching headers, on top of the truncates of both tables declared for this source. I want to open a conversion::Unidad on ctx and fuente.rutina before writing, and call Confirma once Cabeceras is done. The lines and headers then land as one unit, and an early exit probably leaves the tables as they were.

Confirma is reached even when sigue is false, so I still need to check how Unidad treats an abandoned run. I also need to check whether the truncates fall inside the unit. A test should interrupt an import, perhaps with OrbamigInterrumpido, and check that the tables do not hold lines without headers.